When a sliding generation fails after every window has been made, while the pass of their curves is still being set up (a unit's characteristic or its first progress line cannot be made), the progress line blames the making of the windows. That is wrong. The windows were all made, and no curve was computed. Such a failure needs its own line, saying that the curve pass could not be set up and that the sliding units made were removed. Users can then tell where the generation broke, and the two failures are no longer confused.

Today `GenerateSlidingUnits` picks the removal text from one bit of the outcome. After a reload, when the generation failed before its curves, it uses `FailedSlidingText` if `outcome.PassEnded` is set and `FailedWindowsText` otherwise. That split assumes that any failure outside the pass came while the windows were being made. There is a third place, though. `Finish` writes "done" for the windows and then calls `Experiment.GenerateDataUnits`, and that call can throw before it reads any photon stream. That failure lands in the windows branch, so the line describes the wrong stage.

I want two facts the outcome does not carry. The first is whether we ever asked for the curves. I'll keep a driver flag, `CurvesAsked`, reset at the start of `GenerateSlidingUnits` and set in `Finish` just before `GenerateDataUnits`. The second is whether the experiment began reading a stream. Only the experiment knows that, so it will expose `GenerationPassBegan()`, backed by a `PassBegan` member. I still need to check that the experiment's generation clears `PassBegan` when each generation starts and sets it at the point where reading begins, not after the characteristics or the first progress line. The choice goes into a small `FailureText` helper that returns a function pointer, so `RemoveUnitsWithoutCurves` keeps its signature. Not asked gives the windows text. Asked, with the pass neither ended nor begun, gives a new `FailedCurvePassText` with the same singular and plural wording as its siblings. Anything else gives the sliding text. One consequence to accept: a failure after the curves were asked for and the pass began, but before it ended, now gets the sliding text and no longer the windows one. That fits better, since part of the stream had curves. The header needs the declaration, the `TRemovedText` alias and a comment beside `FailedWindowsText`.

Tests should fail an allocation in each stage in turn. A failure in the windows should give the windows line, one while setting up the characteristics or the first progress line should give the new curve-pass line, and one in the pass should give the sliding line, each with the right count of units removed.